The search commands do not share one way of deciding what counts as a match. The playlist searches and the file-name search use their own case-insensitive matcher. Moving matching files and find-and-replace in names each read the Case option again, and moving matches lower-cases a copy of every file stem first. This duplication lets the commands drift apart and lets the case setting be read in several places. I want one matching rule, driven by the case choice made when the search is set up, so every search command finds exactly the same things for the same options.

Right now the playlist searches file has a private `TextSearch` class. It copies `config.searchText` and reads `host.IsOptionChecked(OptionBox::Case)` itself. With the case option on, its `Find` uses a plain `find`. With it off, it uses `std::search` with a predicate that lower-cases only the text side through `LowerAscii`, because `GetSearchConfig` has already lower-cased the search text. Its `Length` is the needle size. `SearchPlaylistFolder`, `ReplaceInPlaylistFolder` and `SearchFileNames` each build one of these next to the config. `MoveSearchMatches` reads the Case option again and compares a `ToLowerAscii` copy of the stem. `FindAndReplaceInNames` also reads the option separately.

The underlying need is that the case choice is a property of the search, yet the config does not carry it. `GetSearchConfig` already decides `matchCase`, because it picks message 84 or 85 for the description. Every command that wants to honour it then has to ask the host again. The fix is to put `matchCase` into `SearchConfig` and give the config a `Find` that does what `TextSearch::Find` does now. The three functions here then call `config.Find`, and the replacement length becomes `config.searchText.size()`, which is the same value `Length` returned. `TextSearch` and the `<algorithm>` include leave this file and move to the config's source.

I could instead move `TextSearch` into a shared header as it is. That would still build it from the host, so each command would still reach for the option separately and could pair it with the wrong text. Making it part of the config ties the needle and the case rule together at their single point of origin. It also removes the per-file lower-cased copy in `MoveSearchMatches`.

`FindAndReplaceInNames` counts every occurrence and only replaces the first. It keeps its own `probe.find` loop on a lower-cased copy, but it takes `config.matchCase` instead of re-reading the option. Since `SearchConfig` gains a third member, I need to check any other place that brace-initialises it. The new `Find` returns `std::wstring_view::npos`, while callers here compare against `kNotFound`. I need to confirm that `kNotFound` equals that value, which is probably the case given the old code returned it from `text.find`.

Several edge cases carry over unchanged. With whole words on, the search text is padded with spaces, and the replaced span is that padded length, exactly as before. Only ASCII letters fold, so other characters must match exactly either way. An empty search text matches at position 0 in both branches only for a non-empty text; on an empty text the case-insensitive branch reports no match, because `std::search` returns the end there, so the two paths differ. The file-name search still looks only at the stem before the last dot and skips names without one.

Tests should pin down the following. A mixed-case line is found with Case off and rejected with Case on when the spelling differs. A replacement keeps the line's original spelling before and after the found span. The whole-word padding is included in the replaced length. An extension never matches. `MoveSearchMatches` and `SearchFileNames` select the same files for the same input and options.